The SQL-injection sink check logs its result through a pair of hand-written string helpers that only this file uses. I want the result to go into the debug log through the ordinary formatting path, like any other value. That keeps the log output consistent, lets other code format these results without copying helpers, and removes duplicate code.

Right now `check_sql_query` builds its debug line by calling two `debug_string` overloads. One renders a `SqliSinkResult` as a braced list of `start_index`, `end_index`, `boundary_overrun_index` and `input_boundary_index`. The other wraps the optional as "Some(...)" or "None". These are bespoke helpers around `fmt::format`. Since `SORVANE_DEBUG` already takes fmt-style arguments, the simpler move is to pass `result` directly and let a formatter handle it. I could keep the helpers and export them, but then every caller has to remember to wrap values. A formatter works wherever fmt does.

For that to compile, a formatter for `SqliSinkResult` and a way to format `std::optional` must be visible where the macro expands. That probably belongs next to the struct's declaration, so I still need to confirm it is in place. I also need to drop any `debug_string` declarations from the header and search for other callers. The empty-optional text may no longer read "None". Any test or log check that matched "Some(...)"/"None" has to be updated. A test should pin the formatted text for both a populated result and an empty one.